The transaction report grid still reaches into the database through raw table handles for products and transactions. Each piece of it builds its own scans from the global session and whichever handle it was given. The other report screens are moving to a single shared way of opening the report tables that also reports a table that fails to open, so this grid is now out of step with them.

The wanted outcome covers both loading the grid and refreshing a single transaction row. Both should use that shared view of the tables. Rows, missing-product reporting and the return value of the load should stay the same.

Today `LoadTranGrid` and `ReloadTranRow` call `WithReportTables` with a callback that receives two `DATA4*` handles, `prod` and `tran`. `LoadTranGridRowsHelper` builds a `store::TranScan` from `gDB().Session()` and `tran`, then hands `prod` down to `TranPlacer`. `TranPlacer` passes it on to `ProductCache`, which builds its own product scan from the session and that handle. `ReloadTranRow` repeats the same pairing of session and handle for a single row. Each layer has to know that the handle and the global session belong together.

`WithReportTables` is changing its callback to take one `const store::ReportTables&`. That forces this code to change with it. In the new version the shared helper opens both tables against the session and reports any failure through `dbaccess::Report`. It calls the work when transactions are available, or, when `withoutTran` is set, when products are. It still returns whether transactions opened. The old version returned silently when products failed, and could call the work with a null `tran` when `withoutTran` was set.

The direct fix is to pass the tables object all the way down instead of unpacking it back into handles at the top. `LoadTranGridRowsHelper` takes `tables` and gets its transaction scan from `tables.ScanTransactions()`. `TranPlacer` takes `tables` and forwards them, and `ProductCache` initialises `scan_` from `tables.ScanProducts()`. Pulling `DATA4*` back out of the object just to keep the old signatures would leave this file as the one place still tying session to handle by hand. It would also work against the other report files, which are dropping raw handles too. The inventory stats source and `frmReport::LoadRows` are moving to the same object.

One edge case is lifetime. `ProductCache` keeps a scan that probably refers back into the tables object, so that object has to outlive the placer. It does here, because `tables` is owned by `WithReportTables` and the placer and scan live inside the callback. `store::TranScan scan = tables.ScanTransactions();` is copy-initialisation from a returned value. Under C++17 that is elided, but I should check that the scan type's copy and move rules still allow it. `LoadTranGrid` does not pass `withoutTran`, so it probably relies on the default. If that default is false, the work only runs when transactions opened, and `ScanTransactions()` never meets a missing table. That default still needs a look. `ReloadTranRow` still returns early when `scan.Find(nTranID)` fails.

Nothing else in the file should move. The tag choice in `TranGridTag` stays, as do the record-order walk when the tag is "trndt_d", the per-type description cells and `ReportMissing`. The header for `store::ReportTables` needs including here. I also want to confirm that no other caller in the project still passes handles to `LoadTranGridRowsHelper` or `TranPlacer`.

A test should check several things. Loading the transaction grid with all, product-filtered and type-filtered criteria should give the same rows and product columns as before. Reloading a single row by transaction id should refresh it, and an unknown id should leave it alone. A transaction pointing at a missing product should still be reported. When the transactions table cannot be opened, `LoadTranGrid` should return false and the failure should be reported instead of passing silently.